Painting the sheet grid is slow, and scrolling feels sluggish. Every cell measures and shapes its text from scratch, even though a sheet shows the same few values over and over. Every cell also pays for a clip rectangle, even when nothing it draws reaches past its edges. Cell painting should get faster, and the pixels must stay exactly the same. Text must still never spill outside its cell.

Today CellPainter::paint saves the painter and sets a clip to the cell rectangle for every cell. It then measures the text through the cached QFontMetrics and draws it with drawText, which shapes the string again. The font conversion is already cached per font and dpi in CachedFont. Shaping is the remaining cost, roughly the price of a draw. I want each cached font to remember, per text, the advance, an ink rectangle widened by one pixel for anti-aliasing, and the shaped glyph runs from a QTextLayout line with their ascent. Drawing then just replays the runs with drawGlyphRun.

Underline, strike-out and overline are drawn only by drawText, so for those fonts I keep no glyphs and fall back to drawText. Empty text also keeps no glyphs. The record needs a bound, because a long session produces ever new values: past kMaxTextExtents entries I clear it. With the ink rectangle known, I can clip only when what is drawn leaves the cell. If the caller had its own clip, I save the painter first so that clip is restored as it was. Tests should check that a too-wide text stays inside the cell and that the screen after scrolling matches a full repaint.